In the vessel-selection sub-page for the control-module variant (Form102b2KM), texts get clipped. The radio buttons in the control-module group box and the checkboxes in the second column cut off their labels. The second column also sits too close to the first. The page should be wide enough that every caption shows in full, matching the layout fixes on the sibling vessel-selection pages.

Right now the form lays out Frame1 at 6200 twips wide. The checkboxes are placed at 240 + spalte[k]*3200, and every box is 3100 wide. The form is then placed at 6700 by 4100. With a column pitch of 3200 and a box width of 3100, the boxes nearly touch. The right-hand column's captions are longer than 3100 twips can hold, so they get cut off. The group box is also narrower than its radio captions need. The cause is simply fixed widths sized too tightly for the texts.

I widen the column pitch to 3300. I size boxes by column: 3200 for the left column, 3700 for the right. That keeps the left column compact and gives the long texts most of the extra room, instead of making every box wide. Frame1 grows to 6900. The right column now ends at 240 + 3300 + 3700 = 7240, so the form's width in Platzieren becomes 7400 and its height stays 4100. Form102b gets the same checkbox geometry, so both sub-pages stay consistent. A check should confirm that, at the default DPI, no checkbox or radio caption is elided and no control extends past the form's right edge.